When a cluster sends a burst of spots, the log window's band map and the band map window each redraw completely once per spot. A large dump therefore redraws both maps many times in a row, which is wasted work. Each map should draw a burst once and end up showing exactly what drawing after every spot would have shown.

Right now BandMapSpots adds each spot to SpotStore. Then, if lblDX is not hidden, it calls DisplayBandMapLabels directly, and if the SpectrumMap is visible it calls BandMapLabelDisplay. A burst that arrives in one event-loop pass costs one full label pass per spot on each map. Both maps draw from the store as it stands when they draw, so only the last draw of the pass matters. I want to defer it: one request per spot, and a single draw right after the pass. A helper held as a member of each window does this well, since it is tied to the window's lifetime and can be reused by both maps.

There are edge cases. The band map window may be hidden by the time the deferred draw runs, so that callback checks isVisible again. DisplayBandMapLabels can also be called directly for other reasons, so it should mark the pending request as done and avoid drawing twice. The header comment has to describe the deferred redraw. A test should feed bursts, including repeat calls, band edges, a bad frequency and more spots than the store holds. It should compare what each map shows against drawing after every spot, and count tool tip changes to confirm a single draw.